The C++ sources do not follow one consistent layout. Across the project there are single-line loops that hold several statements, a short function split over three lines, switch cases flush with the switch, and lines past the column limit. This makes the code harder to read and review, and it means any automatic formatting pass produces noise in unrelated changes. We want every source file, this formatting helper file included, to match the project's formatter style. Behaviour must not change at all.

This file holds the number formatting and parsing helpers, and it is out of step with the layout used elsewhere. In digitos, the loop that prepends each decimal digit and divides q by ten is written on one line inside braces. In leer, both digit-collecting loops and the early return that sets valor to 0 when no digit was read are also packed onto single lines. forma_simple_entero is the opposite case: a single return expression spread over three lines, although it fits within the wider column limit the formatter now uses. The other sources have the same kind of drift, such as enum members crowded several to a line, unindented case labels and long QStringLiteral(...).arg calls, so I am reformatting the whole tree at once and not only this file.

I considered fixing only the worst lines by hand, but that leaves the style open to interpretation and the next formatter run would just churn it again. Running the configured formatter over every file gives one fixed result. In this file that means each multi-statement block body goes onto its own lines with braces kept, and forma_simple_entero becomes a one-liner. Every token stays as it is. I must check that nothing is reordered: n += t[p++] still comes before dig = true, and the prepend still comes before the division, which matters because the prepend reads q % 10 before q is divided.

No new test is needed. The existing tests for the formatting and reading routines, and the fuzzer that drives the calculator entry point, should pass unchanged. Comparing object code or test output before and after is the real check that the change is purely cosmetic.